Converting RGB images through an ICC profile is slow on large pictures. Where the converter uses its own lookup tables instead of littlecms, every pixel goes through the tables and a 3×3 matrix one at a time, and this shows on big scanned pages. I want that path to run faster on ordinary x86 builds. The output must stay exactly the same, byte for byte: a pixel must come out identical whether it sits in a one-pixel-wide image, at the end of a row, or in the middle of a long one. Builds without the vector instructions must keep working as they do now.

Today the table path of TRgbRowTransform::Convert walks the row one pixel at a time, `step` bytes apart. It reads blue, green and red from row[0], row[1] and row[2] and looks each up in light_. It multiplies by matrix_ as m[c][0]*r + m[c][1]*g + m[c][2]*b, which adds left to right. The encode lambda then turns the light into a byte by indexing encoded at light * kLightSteps + 0.5, truncated. All of this is scalar float work, done three times per pixel. It is a natural fit for four-wide SSE arithmetic.

I will put the vector work in a separate routine that Convert calls first. The routine handles as many whole groups of four pixels as it can and returns how many it converted. The scalar loop then carries on from that count, so the tail of fewer than four pixels, and every pixel on a build without __SSE2__, goes through the code that exists now. SSE2 has no gather, so I keep the table lookups scalar: I fill small aligned arrays of r, g and b for the four pixels and load them. Only the matrix and the index calculation become vector operations. I considered a bigger rework, such as a combined 3D table or always handing the job to littlecms. Either would change the output, and byte-for-byte equality is the whole point.

Equality depends on doing the same operations in the same order. So I multiply each coefficient by its channel separately and add (first + second) + third, the way the scalar expression groups it. The final index uses a multiply by kLightSteps, an add of 0.5 and a truncating conversion, which matches static_cast<int32_t>. One risk still needs a look: if the build lets the compiler contract the scalar expression into fused multiply-adds, the two paths could differ in the last bit. The build flags should be checked for that.

The encode lambda probably guards its range before indexing. Judging by what the vector code has to reproduce, light that is not above 0 (NaN included) gives encoded[0], and light of 1 or more gives the white entry at kLightSteps. The vector version has to reproduce both cases explicitly. A greater-than-zero compare masks the index to 0, and this also clears the garbage value that the truncating conversion returns for NaN. A greater-or-equal-one compare replaces the index with kLightSteps, which also covers values large enough to overflow the conversion. For light strictly between 0 and 1, the index stays within 0..kLightSteps. Output goes back in the same BGR order, with index row 2 written to p[0].

The test should pin down width independence. It should decode a dense set of samples as a one-pixel-wide column, where every pixel takes the scalar path. Then it should decode the same samples at width 7, which gives one group of four plus a three-pixel tail, and at a wide width, and require identical pixels. It should run for several installed profiles, skipping any that are missing.